Object ids and label text in the network model are moving from plain std::string to a GBK-aware string type. Pump and valve links already produce their tip and grade text in that type. The unit tests that build small networks still pass raw C string literals to SetId on consume nodes and pipe links, so they no longer match the intended API. They should be brought into line so the test suite builds again and keeps checking the same networks under the new string handling.

The test helpers in this file are small lambdas, named node and pipe, that take a const char* id, create a ZConsumeNode or ZPipeLink, call SetId(id), and add the object to the ZNetwork from doc->Data().GetNetwork(). This pattern is repeated across several test slots, and some lambdas also take position, elevation or demand. Because the codebase is switching to GbkString for user-visible text, as the pump and valve GetTipText and GetGradeText overrides now show, SetId probably takes a GBK-typed view now instead of a std::string or const char*. If that is so, passing a bare literal either fails to compile or relies on an implicit conversion that the new type deliberately does not offer.

I plan to wrap each id in GbkView at the call sites inside the lambdas and keep their const char* signatures. Changing the signatures would mean touching every call in every test for no benefit. The literals are plain ASCII identifiers, and ASCII bytes are the same in GBK and UTF-8, so viewing them as GBK does not change the stored ids. Any later lookups or comparisons against those ids in the tests should still match, although I need to check that any comparisons written against std::string still compile. I have to cover every lambda in every slot that calls SetId, including the pipe variants that clear FLAG_AUTO_LENGTH or call UpdateAutoLength. One missed site leaves the file unbuildable.

There is no new behaviour to test here. The existing tests should pass unchanged once they compile, which shows that the ids and hydraulic results did not shift under the new string type.